Saving a page in place, where its folder belongs to someone else, has two flaws. The room for the new length is reserved by growing the file at once, so until the growth is written, or after a crash, a reader such as a web server sees the old page followed by NUL bytes. And on some disks a save refused for lack of room still changes the file's modification time. A stopped or refused save should leave the old page exactly as it was: its length, its bytes and its time. A failed write should also give back any reserved room.

Today reserve() calls fallocate with no flags over the whole new length. Where that works, the kernel grows the file to newSize straight away. Only where it reports EOPNOTSUPP, ENOSYS or EINVAL does the code fall back to comparing the growth with the free space statvfs reports: f_bfree for root, f_bavail for anyone else. So the old page is padded with zeros from the moment of reservation until the growth is written. A reader in that window, or after a crash in it, sees garbage at the end. And on ext2 mounted by Linux's ext4 driver, the fallocate attempt can stamp the file's time even though it then fails, so a save refused for want of space still touches the file.

The fix I want is in the file layer. The free-space check moves into a helper that always runs first, so a plainly impossible save is refused before any system call can touch the file. After that comes fallocate with FALLOC_FL_KEEP_SIZE, which reserves blocks past the end but leaves st_size alone. I could keep the old order and restore the time with utimensat after a refused fallocate. But that races with readers, needs the original time kept around, and still grows the file where the call succeeds. Asking statvfs first and keeping the size handles both problems at once. Where statvfs cannot be read, the helper says yes, because the reservation or the growth written first still meets a full disk before the old bytes change. The header comment for write() has to say the new order. The failure path of the in-place write still needs a look: once the size is kept, room reserved beyond the old end lingers after a failed write unless it is truncated back. The new test expects it gone.

In this test file, fullDiskSaysSo gains a keptForRoot column. SmallDisk then builds ext4 and ext2 images where a share of blocks, here 50 percent, is held for root, and the filler runs as root. Other users then have almost no room while root still has plenty, and a save running as nobody must go by f_bavail. I guard those rows with a freeForRoot() check that root really has more than the size, or the row proves nothing. To catch a touched time, page() sets the page's mtime to a fixed point far in the past via utimensat, so any change shows whatever the clock's resolution. After a refused save the test compares modifiedAt() with that fixed value.

SmallDisk's failure reason is too coarse today. A missing mkfs and a failed image file report the same "not installed" message, so I split them and give the file's error string for the second.

For the crash window I need a way to stop a save at its first write. The file tool gets --first-write=die or --first-write=fail, hooked through a wrapped pwrite. runFileTool therefore also reports whether the process crashed rather than exited. saveStoppedAtItsFirstWrite grows a 20,000-byte page to 30,000 on ext4 and tmpfs. In both cases the file must keep its old length and bytes. When killed, st_blocks should show at least 30,000 bytes held, since the reservation came before the write. When the write fails, the tool must exit 1 with "Input/output error" and the blocks held must equal those before.

Edge cases to keep: a newSize of 0 still skips everything. EINTR is retried. An fallocate error other than the unsupported ones is still reported as the save's error. Root keeps its f_bfree view, as before.